When a strict column change fails, the error always claims the column can't be changed "without changing what it holds", even when the server refused for some other reason, like a lock, privileges or bad syntax. That misleads whoever is diagnosing the failure. Keep the data-loss wording only for genuine value refusals, and use a neutral message otherwise.

Today MissingTables::ChangeStrictly catches a DbError from the strict ALTER. It rethrows if the connection is gone, and otherwise always throws a SchemaMismatch saying the column cannot be brought to the definition "without changing what it holds", followed by e.description(). That wording only fits when the strict session refused a stored value, such as too-long data, an out-of-range number, a wrong kind of value or a NULL. Any other server error gets the same data-loss claim.

I'll check the start of e.serverMessage() against a case-insensitive, anchored pattern: "Data too long", "Data truncated", "Out of range value", "Incorrect .* value" and "Invalid use of NULL". I'll compile it once as a static. A match keeps the old sentence, and any other error gets "could not be brought to the program's definition". Both still end with e.description(). Matching on text instead of error numbers is probably fine as long as the server messages stay in English, but that is worth confirming. DbError needs serverMessage(), and that still needs a look. Tests should pin both branches, and should also check that a dropped connection still rethrows the original error.